The app test counts scans by listening to the dashboard model's generic `changed` signal. It then filters each emission for the `scanPulse` field through a helper and a `Field` alias. The model now has a dedicated `scanPulseChanged` signal. The test should count scan starts directly from that signal, so it stays simple and stays tied to the model's current notification API.

Right now the test spies on `DashboardViewModel::changed`. A `scansStarted` helper walks every recorded emission and counts those whose first argument, converted to `Field`, equals `Field::scanPulse`. That needs a `using Field` alias at the top and an anonymous-namespace helper. The test then checks that a hide/show cycle yields exactly one scan start and that Ctrl+R yields a second. The model exposes a specific `scanPulseChanged` signal, so this filtering is redundant. Spying on it means each emission is one scan pulse, and `scans.size()` gives the count.

I will drop the helper and the alias, and rename the spy to `scans`. The assertions become `QCOMPARE(scans.size(), 1)` and then `2`. I need to check that `scanPulseChanged` fires once per scan start and does not also fire when scanning ends. If it also fired when scanning ended, the count could exceed the expected value before the final `QTRY_VERIFY_WITH_TIMEOUT` on `isScanning()`. The `find` helper and the shortcut spy stay untouched. The test should still pin down that re-showing the window triggers exactly one scan and that the keyboard shortcut triggers exactly one more.